Looking up a table or view in the catalogue is slower than it needs to be. Every first lookup of a name runs two separate SQLite queries, one against the schema table and one `PRAGMA table_info`, and prepares both from scratch each time. The pragma also has the table name spliced into its text. Batches that touch many tables pay this cost over and over. I want each lookup to be one read that is not re-prepared on every call. The results must not change: column order, declared types, not-null and default rules, identity columns and temporary-table names. No read of the database may stay open after a lookup.

Today `Catalog::find` builds a `QSqlQuery` that selects `name, sql` from `main.sqlite_master` or `temp.sqlite_master`, matching the name with `COLLATE NOCASE`. If a row comes back, `readColumns` opens a second `QSqlQuery` running `PRAGMA schema.table_info("name")`, with double quotes doubled inside the name. Both queries are parsed anew on every lookup that misses `m_cache`. The pragma cannot take its table name as a bound parameter, which is why the name goes into its text.

I want a single statement per schema that joins `sqlite_master` with the table-valued `pragma_table_info(m.name, 'schema')`. That returns the name, the table's `sql`, and then one row per column with name, type, notnull, default and pk. The name is bound as `?1`, so it is not spliced in. Using a `LEFT JOIN` keeps the table row even when there are no column fields, and in that case the column fields come back null. The class already keeps `m_versionQuery` and `m_tempVersionQuery` as prepared `SqliteStatement`s, so I follow that pattern. I add `m_tableQuery` and `m_tempTableQuery` to the header, each prepared on first use from `sqliteHandle(m_db)`. A small helper re-prepares if the pointer is empty or an earlier prepare failed. Keeping the `QSqlQuery` objects would still re-prepare each time and would still need the second query for the pragma.

A kept statement that is left mid-step holds a read on the database. A guard object therefore resets the statement when `find` returns, whatever path it takes. The loop steps until it stops getting `SQLITE_ROW`. On the first row it fills in the name and the AUTOINCREMENT test on the `sql` text. For temporary tables it also sets `messageName` through `sessionMessageName`. Every row whose column-name field is not null adds a column. If the prepare or the bind fails, `info` stays empty and `nullopt` is cached, as happens now when `exec` fails.

The raw statement gives typed `Value`s instead of `QVariant`s, so I need a conversion to text. Null becomes empty, `BigInt` and `Float` become their numbers as text, and everything else is the string. The declared type and the default go through that conversion. `notnull` and `pk` are read as integers from `.i`. The default keeps its distinction: `hasDefault` comes from the value being null, not from the text being empty, so a default of empty text still counts. The identity rule stays the same: pk equal to 1, declared type exactly `INTEGER` ignoring case, and a table whose `sql` mentions AUTOINCREMENT. Such a column becomes identity and not-null. A view's `sql` would only match that test if it contained the word.

Two points need a check. I rely on the joined rows coming out in `table_info`'s column order, since the comment and the callers assume it. I also rely on a kept statement staying valid across schema changes. `sqlite3_prepare_v2`-style statements probably re-prepare themselves, but I should confirm that `SqliteStatement` uses that form.

Tests should pin down several things. Columns must come back in declaration order with their types. Not-null, defaults, a literal empty default and a null default must each come out right. An AUTOINCREMENT integer key must be an identity and a plain integer key must not. Case-insensitive lookup must return the stored name. A `#temp` table must resolve in the temp schema with its message name. A missing name must return null. After a lookup, a write from another connection must not be blocked, which shows the statement was reset. Repeated lookups of different names must reuse the statement and give correct results.